A session rendered through SessionRenderer stops at full volume: tone and ambient sound play loud right to the last frame. When the window plays a session, the sound fades out over the seconds that read "Ending...". The rendered sound should end with that same fade, so both paths sound alike.

Today renderNext generates the tone for the current loop and, if there is an ambient loop, mixes it in with Mix::addSaturating. It then advances rendered and returns the samples, with no change to the level at the end. The plan carries endingMs, the point where "Ending..." begins. I convert it to frames the same way total is converted from lengthMs, and keep it as endingFrame. Because the ambient sound is mixed into samples before I scale them, one gain ramp covers tone and ambient together. That matches the window, where toneOutput and ambientPlayer are each told to fade out over the time left when the countdown reaches zero. It is simpler than fading the ambient loop and the generator one by one.

The fade only applies to a block whose last frame passes endingFrame. I pass Fade::fadeOutFrames the block's offset relative to the ending. That offset is rendered minus endingFrame and can be negative when the block straddles the start of the ending. I also pass the fade length, total minus endingFrame. The fade helper needs a look: it must leave frames before the ending untouched, handle a fade length of zero, and reach silence at total. A test should render a plan and check that samples before endingFrame match an unfaded render. It should also check that the level falls steadily across block boundaries and that the last frame is silent.